Drawing text with a font currently runs the font unit's whole sprite draw setup, including its colour, blending, shader and placement, just to pick up the first pass's depth and alpha reference. That placement and culling work is wasted. Text drawing should take only those pass settings.

Today `VLGUIFont::DrawText` calls `BuildDrawItem(0)` and ignores its result. That function fills colour, blending, `textureAlpha` and `pixelShader`, then the depth and alpha-reference settings from `drawPasses_`, and returns `FillPlacement(&draw_)`. The placement work, and the culling it reports, mean nothing for a font, whose own position does not matter. `DrawText` then overwrites angle, colour and scale anyway. I will split the pass block out of `BuildDrawItem` into a protected `ApplyDrawPass(u32 pass)`. `BuildDrawItem` keeps its order: it calls `ApplyDrawPass` and then returns `FillPlacement`. `DrawText` calls only `ApplyDrawPass(0)`.

The out-of-range branch stays. When `pass` is not below `drawPasses_.size()`, depth and alpha reference still reset to 0. One thing needs a look. `DrawText` no longer gets `textureAlpha`, `pixelShader` or blending from `BuildDrawItem`, so I must check whether it sets those itself or relied on them. A test should check that text keeps the first pass's depth and alpha reference, falls back to 0 when the font has no passes, and that ordinary sprites render as before.